Today `compile` and `run` do one build and exit, so while I'm editing a program I have to rerun the command by hand after every save. I want a `--watch` option on both commands. It should build (and for `run`, run) again whenever the input file or any file it imports changes, until Ctrl-C.

The header holds `ParsedArguments`, the struct the parser fills: input, out, target, json_messages, source_map and the other flags, each a plain member with a short comment. The header comment at the top lists which options each command takes. A new option therefore needs a `watch` boolean here, defaulting to false, and the comment should mention `--watch`. The option table in the parser gains a tenth entry, the usage line gains `[--watch]`, and `parse_command` sets the flag. The dispatcher then hands the action to a watch loop instead of running it once. That loop still reuses the same JSON-or-guarded wrapper, so each rebuild reports errors the way a single build does.

The watcher must know which files a build touched, imports included. Rather than re-parse imports myself, I hook `read_source` with a listener that reports each path before reading it, even when the read fails. That way a missing import still gets watched. A test should pin that the prefix `--w` still uniquely selects `watch` for both `compile` and `run`.